Writing play history currently happens on whatever thread records the attempt, so a slow database write can stall the caller, presumably gameplay or the UI. History work should instead run on a dedicated background thread. That thread should open the database itself and report back whether opening succeeded, along with any notice. Jobs must run in exactly the order they are posted. Callers need a way to wait until everything queued has finished. Anything posted before the service is torn down must still be written.

Today a CHistoryStore is opened and driven directly by its caller: Open takes a path and fills a notice string, Add writes an attempt and reports an error, and Attempts reads the attempts for a hash back. Nothing in that API moves the work off the calling thread. I want a CHistoryService wrapper that owns the store on its own worker thread. It takes the database path and a callback that gets the open result and the notice. It accepts jobs as callables that receive the store. Giving jobs the store by reference, rather than exposing a thread-safe store, keeps SQLite confined to the one thread that opened it.

Ordering and shutdown are what matter. A single worker draining a FIFO queue gives posted order for free. Flush has to block until every job queued before it has run, including the open. Only then can a caller safely read results it captured by reference. In the test, that is the `seen` vector and the `opened` atomic, which is atomic because the callback fires on the worker thread. The destructor must not drop pending work. It should mark the queue as stopping, let the worker finish what is already queued, and then join. That way a job posted just before destruction is still committed.

The test should pin both properties. It posts twenty Adds with increasing nWhenMs, then a read, then flushes. It asserts the open callback reported success, that twenty attempts came back, and that they came back in posting order. Then it posts one more Add and lets the service go out of scope immediately. Reopening the database with a fresh store should show twenty-one attempts, which proves the last write survived teardown.